The names of the changes-file sections, such as the install list, the compile list and the TLK token list, are spelled out separately in each rules file that touches them. The install-list code keeps its own private copy of "InstallList", and the compile-list code keeps its own "CompileList". If one copy drifts or gets mistyped, that rule quietly reads and writes a different section from everything else. The section names should be defined once and shared by every rules unit, so that they always agree. Reading, adding and deleting install entries must keep working exactly as they do now.

Right now the install-list rules unit has its own constexpr string for the section, kInstallList, in an anonymous namespace. ReadInstallList, FindOrAddInstallFolder and DeleteInstallEntry all use it to walk the folder keys, write a new install_folder key and drop a folder key once its last file is gone. The compile-list unit works the same way with its private kCompileList. The TLK token code uses kTlkList and kTokenPrefix, which come from some shared header. So each unit spells the section names out differently, and nothing ties them together.

The fix is to point every unit at one header that names the changes-ini sections. For this unit that means including UChangesIniNames.h and using kInstallListSection wherever kInstallList stood. I could have kept the local constant and only checked it against the others. But the same need shows up in the compile-list and token units, and the main form is moving its ini work into these rule modules. A single header is the natural home for these names. It also lets the token code's prefix become kStrRefTokenPrefix next to kTlkListSection.

The rename must not change behaviour. The shared constant has to hold exactly "InstallList", or existing changes files will look empty. The empty-folder check in ReadInstallList stays as it is, and so do the case-insensitive folder and file matching in DeleteInstallEntry and the single-batch update. The longer condition in the delete loop just needs rewrapping to fit. The compile-list unit needs the same swap, and its kDestination and kOverride stay local. The TLK unit moves to the new names and gains ReadTokens and DeleteToken. I still need to check that no other file includes the old token constants, and that the header's values match the strings used today.

Tests should cover three things. Reading an ini that already has an [InstallList] section must return the same entries as before. FindOrAddInstallFolder must add its key under that same section. Deleting the last file in a folder must remove both the folder key and the folder's own section. Matching round-trip tests for the compile list and the TLK tokens would confirm that all three names resolve to the sections existing files already use.